The report base header explains what a report is in only three lines. It does not show how a concrete report layout is written, how the print screen uses it, or in what order formatting happens. Someone porting a report layout cannot tell how bands, fields, summaries, printer settings and the report's own calls fit together. The header should document this usage and behaviour so that new layouts are written correctly.

The header comment says only that a report holds bands, controls, printer settings, a record source and calls into its own code, and that a layout derives from it, builds its bands in the constructor and overrides what it needs. That leaves open the questions people actually hit. Where does the data source get set? How is a group-footer sum declared? What does the caller do with errors or an empty source? Does onFormat run before or after fields are filled? I want to answer these in the header itself with a short example layout. The example covers a detail field, a group-footer field with Summary::Group, a ChgPrinter that sets pageSetup().paperSize, and onReportStart calling setDataSource with a query name.

After the example I state the contract. showPreview and printReport return false and output nothing when there are no rows. A thrown ReportError is shown as number plus description. Bound fields are filled before onFormat, and onFormat may then change texts, captions and visibility. The fit check uses the designed height before onFormat, so the page-end call can come before the format call of the band that follows the break. Unbound fields keep their last text. I still need to check each of these claims against the implementation. A test could pin down the page-end-before-format ordering and the false return for an empty source. Only comments change here.